Today a tracker's locate answer can name nodes whose peer names point at loopback, private, link-local or other addresses that no peer may be at. Those nodes still go into the routing table and into the small-file engine's located peers. Such nodes should be left out and counted, so that neither part sends anything to those addresses.

Right now applyLocateAnswer decodes the answer and drops only the nodes that natFiltered rules out, counting them in LocateResult::filtered. Every other node is inserted unconnected and its peer name goes into the result's peers, and probably from there into Haystack::sLocatePeers. I could lean on Table::insert alone, since it is also getting the address check. That would keep such nodes out of the table, but their peer names would still reach the small-file engine's located peers. So the locate path needs its own check on both peer names. It should use the shared node-level check (checkNodeAddresses, including the IPv6 name), run it after the NAT filter, and add a separate refusedAddress count beside filtered.

The header comment on applyLocateAnswer and the LocateResult struct both need updating to describe the new count. A test should build an answer from a set of address cases, some kept and some refused, with IPv6 turned off. It should then pin down several things. filtered stays 0 and refusedAddress equals the number of refused cases. Both peers and sLocatePeers list only the kept IPv4 names, in order. The table's size and alive entries match exactly the kept nodes.